The probe insight layer only understands one target. When the app pings several targets, the extra targets get nothing from it: no rows in the history, no series in the metrics, and no alerts when their connection goes bad or recovers. Each extra target should be treated as its own series. It should be recorded in the history and exposed in the metrics with its label, when it has one. It should get its own debounced alerts, named by its label or else by the target. The first target's tooltip statistics, the gateway comparison and the overlay graph should stay as they are.

Today ProbeInsight is a ProbeObserver with a single probeFinished path. That path writes a ProbeRecord to the history writer, adds the sample to the metrics, and feeds the single recent_ window. It also feeds the single alerts_ monitor, and tellAlert receives the whole outcome. Every probe therefore lands in one ProbeWindow and one AlertMonitor. If further targets went through the same path, they would mix into the first target's tooltip statistics and debounce against its red runs, and the gateway and path logic would be driven by whichever target spoke last. So I need a separate entry point for further targets instead of reusing probeFinished.

I will pull the history write into a shared record helper so both paths log identically. The further path adds its sample to the metrics and calls describe with the label. It also forgets targets idle for five periods, as the main path does. It skips recent_, the gateway and path following. Each further target gets its own AlertMonitor, kept in a map keyed by target and method and created lazily with alerts_.rules(), so red runs are counted per target. tellAlert then takes the monitor and a display name rather than an outcome: the label when present, else the target string. Because monitors now live in two places, setAlertRules can no longer be an inline call on alerts_ alone. It has to reach every further monitor too, so it moves out of the header.

When a target leaves the list, its monitor must be dropped. Otherwise, if it returns, its first state would be reported as news rather than a fresh start. keepFurtherAlertsOf takes the set of targets still present and erases the rest. The caller still needs to invoke it on list changes.

The test should interleave red probes from two further targets and check that neither alerts until it has its own two in a row. It should check that the summaries read "Connection to game is bad" and "Connection to 10.77.9.9 is bad". It should also check that after pruning, a returning target starts afresh while the kept one reports recovery.